When `same_days` finds a match, it reads the first and last day entries from `value_list` only after it has noted the match. Noting the match can release objects whose finalisers run arbitrary Python. That code can mutate or shrink the list first, so the stored end days may be wrong or point at freed memory. The end days should reflect what the walk actually read.

Right now, after the walk, the function calls `note_matched(value_list, loaded, epoch)` whenever `loaded` is set. Only after that does it fetch `rows.first_day` and `rows.last_day` by indexing `PyList_GET_ITEM(value_list.ptr(), 0)` and `n - 1` again. The comment I'm adding states the issue: noting the match lets go of earlier objects, and their finalisers can run code. By the time of the re-indexing, the list may have changed length or its items may have been replaced. The borrowed tuple pointers would then be stale, and `n - 1` could even fall outside the list.

So I take the end days before `note_matched`, while the walk's reads still hold. I use the `items` array the walk already filled instead of going back to the list. I guard on `read && n` so an empty or unread list stores nothing. After that, only `keep_rows` depends on `read`. I don't try to re-validate the list after `note_matched`; capturing the days early is simpler. A test should use an element whose finaliser clears or shrinks the list during matching, then check that the stored first and last days are the ones the walk saw.